The per-channel programs, note-on velocities and drawing read-ahead delay are stored inside the MIDI port's tables. That ties drawing-file reading and writing, the drawing-tools window and the transport to the device. These values belong to the drawing: they are read from and saved to its drawing file. They should live with the document, apart from the device, so code that only needs the settings does not depend on the port. Behaviour must not change.

Today MidiPort holds a public MidiTables that mixes two kinds of state. One is device state: midi_ok and active_notes. The other is drawing state: midi_program, midi_volume and midi_delay. Opening the port also resets the programs, volumes and delay, so connecting a device silently overwrites what the drawing file loaded. Because the tables sit inside the port, build_draw_file and apply_draw_file take the port's MidiTables, and the drawing-tools window and Transport::midi_read_ahead have to reach through the port. I am moving the programs, velocities and delay into their own MidiChannelSettings, which the Document owns. The channel constants move there too. The port keeps its open flag, its sounding-note slots and its transposition, and it reads the settings by reference when it sends a note-on or a program.

I prefer a reference over copying values into the port on every change. With a reference, the dialog and the file loader each write one place and the port can never be stale. The cost is lifetime: the settings must be declared before the port in Document, and I will delete the constructor that takes an rvalue so a temporary cannot be bound. open() will then only set controllers 7 and 39, and I need to check whether its callers relied on the old reset. load_drawing's comment should say it silences the port and sends the programs. The drawing-file, dialog and transport signatures change to take the settings. Tests should pin down three things: opening the port leaves loaded programs and delay alone, note_on uses the settings' volume, and a drawing file round-trips through the settings.